The configuration check for the harmonizer ignores a compressed harmony file (inarm.mxl). A setup that has one is never checked, so faults in it only show up when the real job runs. The check should also look at inarm.mxl whenever a score opener is available. It should read the harmony as the job does, after the music, so that it follows the music's pickup and reports faults the same way.

Today check_harmony returns early unless "inarm.xml" exists and music_file_present says the music source is there. Only then does it run harmonizer::read_harmony on the scratch console and record a finding under "inarm.xml" with kBadConfigLine if reading fails. A compressed "inarm.mxl" can only be opened through a console::ScoreOpener, and the check has none. So I pass the opener in, store it in state->score_opener, and treat "inarm.mxl" as present only when the opener is non-null. Without one we could not read the file anyway, and checking its existence would produce a false failure.

The job reads the music first so the harmony aligns with its pickup. When an opener is present I mirror that by calling read_music with Preparation::kCheckOnly, and I ignore its outcome here. Any fault then surfaces when read_harmony runs. That finding is still labelled "inarm.xml" even when the file is the .mxl, which I accept for now. Callers of check_harmony need updating for the new parameter, which is probably a small change. Tests should cover three cases: with an opener, a bad .mxl yields a finding; without an opener, an .mxl-only setup yields none; and the existing .xml path is unaffected.